With a control tool armed, pressing on the designer canvas today only shows a "not available in this version" message and uses up the tool. Pressing should place a control of that kind at the point, named and sized by default, so designs can actually be built.

PlaceNewControl in CDlgView today looks up the tool command and calls ShowNotAvailable with its tooltip, so a date tool armed and pressed at (150, 30) yields only that message. The existing canvas test pins the message and that the next press selects 客户名称, the control lying beneath. I am replacing this with a real placement path. It makes a control of the tool's kind at the point with its default size and a default name: the first free prefix-numbered name, such as DateTime0. The control gets registered with the record it was made from, and the view is marked modified. The placement code goes in its own source, and Ltrb moves to the shared header so both placement and selection can use it.

The test should pin several things. The press still uses up the tool and selects nothing. A control named DateTime0 exists at canvas rectangle (150, 30, 85, 25). No message box appears, and Modified becomes 1. A second press at the same point now selects the new date control rather than what was underneath.